When the code spool cannot write to its temporary file, for example because TMPDIR points at a folder that does not exist, the failure goes unreported. The caller could then build a table that silently lacks codes. Replay should report the loss and give back no codes.

CodeSpool takes blocks of codes through add and gives them back through replay, spilling them to a temporary file once they pass its in-memory limit. The existing test only covers the happy path, where every code returns in order. If the temporary file cannot be created or written, nothing tells the caller. Replay would probably hand back whatever it still has, and the table built from it would be short of codes with no sign of trouble. Any partial output is dangerous here, so the failure has to be loud and all-or-nothing. Replay should return a message describing what was lost and invoke the callback zero times.

I am choosing a returned string over an exception or a boolean. It carries a readable reason, and an empty string means success, which keeps the call site simple. The add path probably has to remember the write failure so replay can report it, and callers of replay need updating to check the result. The test points TMPDIR at /no/such/folder using a test helper for setting the environment. It then adds 1000 codes with a limit of 100, so some of them must spill to the file. It asserts that the message is non-empty and that zero codes came back. It also restores TMPDIR afterwards, or clears it if it was unset, so that other tests are not affected.